Adding files to an archive list needs a proper picker dialog where the user browses folders and chooses files or folders. When the "full path" option is on, each chosen item should enter the add list named with its folder path, and the name box should quote the chosen names while leaving out blanks and shortcuts.

The add list already takes lines of the form name|path|flag|1. PrefillLine builds these from bare paths, naming each item after its last component. The new picker needs the same line format but a different name. When the full-path option is on, every item chosen in one folder should carry that folder's path as a prefix. I want three small pure helpers so the dialog code stays thin and the rules can be tested without widgets. PickerPathPrefix turns a chosen file's path into the directory part without the leading slash and with a trailing slash. PickerLine joins the prefix and the item's last component, writing 1 for a file and 0 for a folder. PickerNamesText builds the quoted name string for the picker's name box.

The test should pin down the edge cases. A file at the root gives an empty prefix. A nested folder keeps every component, so "/data/docs/a.txt" gives "data/docs/". A folder with no prefix gets flag 0. The names text skips empty entries and shortcut files, and the extension check ignores case, so "Link.LNK" is dropped. Names with spaces stay whole inside their quotes.